The player's state exists only as text in the status bar. The window's timers enable or disable Record and Station info by reading that panel, and the connection watchdog reads it too. Tests fake a phase by writing panel strings. Every program message appears as a plain box, so the client's request to enter a URL looks the same as an error. The phase (stopped, prebuffering, resyncing, playing) should be held once and drive both the display and the behaviour. Each message should show the symbol it is meant to have. Tests should drive the real phase.

Today each window test builds a MainWindow from m_settings and m_controls and calls Load(nullptr). The tick test then fakes the player's state by writing into the status bar, for example setPanelText(1, "Status: Playing stream"), and calls Timer1Tick or Timer2Tick. That only works because the window decides what to enable by reading its own panel text. The rest of the player works the same way. ConnectionManager gets the status through a host.statusPanelText callback for its watchdog, and both it and StreamIntake emit statusText and gridCaption strings that the window copies into the bar. The state is the string.

This is fragile, and it is the cause of the problem. Any wording change to "Status: Prebuffering …" or "Status: Resync..." silently changes behaviour. A test that writes the text proves only that the parser accepts that text. It does not prove that the player reaches that phase. I could keep the strings and compare them against shared constants, which the code half does already with PlayingText. That still leaves the display as the source of truth. Instead, one PlayerStatus object owned by the engine holds a phase and its text, with setPlaying, setPrebuffering(held), setResyncing and setStopped. It signals textChanged, captionChanged and phaseChanged. The window renders it, the watchdog stops on the Playing phase, and the intake calls setPrebuffering instead of formatting the string itself.

For the window tests I move construction into a shared fixture, so each test takes a window and its model from m_fixture.window(). The fixture is a new piece and its ownership of the model still needs a look. The tick test then drives status through window.model().status() and checks that the panel follows. After setPlaying the panel must read "Status: Playing stream", and a tick enables Record and Station info. Prebuffering and resyncing must each take Record away again, whatever the previous tick said, and after the loop the panel shows "Status: Resync...". While playing, each Timer2Tick moves the spectrum to its next look, giving 1, 2, 3, 4, 5, 0, 1. After setStopped one more tick disables Station info and leaves the look at 1. The rules for each phase belong in their own tests without a window. This test only pins down how the window shows them.

Messages need an icon alongside their text. The manager's message signal gains a MessageIcon, and the client's messageRequested is forwarded with Information. Everything else, such as "Select a station first!" and the playlist failure, stays at the default, which should be None. Since the manager now funnels messages through one place, it can also suppress repeats of the same text until the next Start.

A new window test should emit a message from the model with each icon. It should find the box by object name "message" and check that the icon is QMessageBox::Information or NoIcon, that the text is unchanged, and that the title is "Kestrune". It then clicks Ok and waits for the box to be gone before the next round, so the two boxes cannot be confused.

The other window tests, playback through a local server and the garbage stream reported without blocking, only need the fixture swap. Their assertions already read the panel and the message box, and the panel now comes from the status object. The connection tests lose statusPanelText in their rig. They should follow PlayerStatus::textChanged and captionChanged and record icons, and the watchdog test should call setPrebuffering instead of writing a string. I also want to check that the status's initial text is captured at rig setup, and that the time-out read from settings falls back sensibly for values like "0" or "abc".